The editor forgets everything between runs. Each time it starts, the window is back at its default size and split. The Compare Units window loses its layout. The template set has to be loaded again, and the tree's open groups and selection are gone. There is also no list of recently opened files. The File menu has no way to go back to the saved copy, and the Template menu has no way to clear the loaded templates. All of this should be remembered and offered the way users expect from a desktop editor. Tests and a "don't remember" mode must not touch the user's real settings.

At present CEditorDlg takes only prompts and an optional parent widget, and nothing it holds outlives it. The document's Saved signal goes straight to UpdateUnusedLines. Nothing listens for Opened. The File menu has New, Open, Save, Save As and Exit, and the Template menu has Load, Save and Edit Set. The application already points QSettings at a directory, but only the dialogs' own history uses it. So the window has no store to read from when it starts or to write to when it closes.

I want the window to depend on an injected settings object, CEditorSettings, and not on global QSettings. Tests can then give each run its own folder and close and reopen on it to check what comes back. The application can build either a real one in the user folder or an empty one when remembering is off. The constructor takes a CEditorSettings pointer where the parent was. When that is null I create a private, empty instance in m_noSettings, and m_settings binds to whichever one applies. The rest of the code can then always use a reference. Declaration order matters here: m_noSettings must come before m_settings, so the reference binds to a live object. The window is top-level in practice, so dropping the parent argument costs nothing, though callers still need a look.

RestoreSettings runs at initialisation and SaveSettings runs on close. They cover geometry, the splitter (so I keep a QSplitter member), the compare window, the templates, and the tree's open groups and selection. Recent files come from two places. The Opened signal calls RememberFile directly. Saved now goes to OnDocumentSaved, which does what UpdateUnusedLines did and also remembers the file, so Save As counts too. UpdateRecentMenu rebuilds the Open Recent submenu. Each entry is numbered as its mnemonic, 1 to 9 and then 1&0, and any ampersand in a file name is doubled so it is not read as a mnemonic. Clear Recent, Revert and Template > Clear are new handlers. Revert's action is kept so it can be enabled only when it means something.

Recent-file entries need a lambda bound to a path, but AddCommand takes only member-function pointers. I'm splitting out ConnectCommand, which takes a std::function. It keeps the existing rule of ignoring a command while a modal window is open. AddCommand becomes a thin wrapper over it, and recent items get the same guard without repeating the check.

The tests should pin down a few things. The test fixture gets its own settings folder and a Restart that closes the window and reopens it on the same folder. The menu-layout test must list Open Recent, Revert and the separated Clear. Other tests should show that size, split, templates, open groups, selection and recent files survive a restart, and that a window without settings writes nothing.